The test helper that compares every open page with its diagram's rows reports false mismatches. It renders each shape's row and its drawn shape as text, with the pin rounded to thousandths, and compares the two strings. When a stored pin and a drawn pin differ only by the precision a stored real keeps, and the value sits a hair from a thousandth's half, the two round differently. A correct page is then reported as "drawn unlike its row". The comparison should accept such pins as the same place. Its messages should still read as they do now.

PagesAgainstRows builds two maps keyed by row id, with links keyed by the negated id. One map comes from tblShape and tblConnector rows for the diagram. The other comes from the shapes on the open page. Each value is a string. For a shape, the string holds the type, the parent, and PinX and PinY multiplied by 1000 and rounded with std::round. For a link, it holds only the type. The check reports a fault whenever the two strings for an id are not equal. So the comparison happens on rounded text, not on the numbers.

That causes the flakiness. The row stores a real, and the page cell holds a double. They can differ in the last digits a stored real drops. If x·1000 lands within that difference of some n + 0.5, one side rounds up and the other rounds down, and a faithful page shows as a mismatch. The new tests for dragged states and redrawn pages make this likelier. Those tests lay out states at computed positions and then compare both before and after a restart.

I want the rounded form only for telling a place in a message, not for deciding equality. So I will keep the parsed fields and format them only when a message is written. I'll add a small struct, ShownRow, holding the kind text, the parent, x and y, and a flag for whether the row is a shape. Told() rebuilds exactly the text used today, so the fault messages stay unchanged. SameAs() compares the kind and the parent exactly, and compares x and y within 1e-9. That is the same tolerance the state-storing code in the other file calls "what storing a real keeps". Using the same figure on both sides keeps the writer and the checker in agreement. Widening the rounding to hundredths would only move the boundary, not remove it. Comparing raw doubles exactly would fail for the very reason the rounding was there in the first place.

Links carry no position. For them I set only the kind, and isShape stays false. SameAs still compares parent, x and y, but those are all zero on both sides, so only the kind decides. That matches today's behaviour. Told() for a link returns the bare kind, as before.

There are edge cases. A shape and a link never share a key, because links are keyed by the negative id. So a kind mismatch between a shape and a link cannot arise from the key. Missing rows and undrawn shapes still produce the same "not drawn" and "has no row" messages through Told(). The parent is cast from the ParentID column and from the User.Parent cell exactly as before. I'll add <cmath> if the file does not already pull it in, because std::abs on a double needs it.

For tests, the existing page-fault suites should stay empty on correct pages. The new container and drag tests rely on this check not tripping over last-digit differences after a restart. A useful targeted case is a shape whose stored PinX and drawn PinX differ by less than 1e-9 across a rounding half. It should produce no fault. A real move of a thousandth or more should still be reported, with the same message text as today.